When the program is run from a terminal with options such as --help, its answer is always in English, even on a French desktop. Command-line answers should follow the desktop's language like the windows do, and tests need to check this reliably whatever the developer's environment.

In the test runner's main, QT_QPA_PLATFORM and LC_ALL are set from QUILLBILL_TEST_QPA and QUILLBILL_TEST_LC_ALL, defaulting to offscreen and C.UTF-8, so that a language test can run a copy of the program in another locale. LANGUAGE is left alone, though. Gettext-style lookup, and probably the way the system locale is read, lets LANGUAGE pick translations ahead of LC_ALL. A developer whose LANGUAGE is, say, fr would get French strings in tests that expect the C locale, and a test asking for fr_CA might not get what it set.

Setting LANGUAGE to match would be brittle, because LC_ALL alone should decide. So I unset it next to the LC_ALL line. The spawned program gets the same treatment: run() in the command-line test sets LC_ALL to the requested language and removes LANGUAGE. The new test runs --help under fr_CA.UTF-8. It checks for exit code 0, for "Utilisation : Quillbill [options]" in the output, and that nothing is written to the home folder.